Bar series report their layout figures (bar width, number of bars, bar order, maximum points per series, and the rectangle of a point) only as they stood at the last paint. Code that reads them between paints gets stale numbers: after a setting changes, after another bar series is added, or before the chart has ever painted. Callers should always get figures that match the chart's current settings and series, without forcing a repaint first. The bar shadow and the bar series setters should also report changes the same way the other chart elements do, so a setter does not keep its own copy of that logic.

Today TBarSeries keeps FMaxPoints, FNumBars, FOrder and FBarWidth as plain fields. The public getters return them inline, and the header says they are worked out at every paint. PointRect builds its rectangle from FBarWidth, FOrder and FNumBars in the same way. Any reader outside the paint path sees whatever the last paint left behind. If nothing has painted yet, it sees the initial values. Changing BarWidthPercent, toggling AutoBarSize, or adding a sibling bar series leaves these figures wrong until the next paint.

I can't fix this inside the series alone. NumBars and BarOrder depend on the other bar series in the chart, and CalcBarWidth needs the axis size and FNumBars. Only the chart's layout pass sees all of that. So each reader will first ask the parent chart to bring its layout up to date, then return the field. I'll put that in a small const helper, Fresh, which calls ParentChart()->UpdateLayout() when a parent exists. MaxPoints, NumBars, BarOrder and BarWidth move out of line and call it, and PointRect calls it once before reading anything. I assume UpdateLayout does nothing when the layout is already current; that still needs a look, or every getter call becomes a full relayout. The layout code must also keep writing the fields directly, as CalcBarWidth does, and must never call these public getters. Otherwise Fresh would recurse into UpdateLayout.

A series with no parent chart just gets its stored values, with no crash. Fresh is const but reaches a non-const chart through ParentChart(). That is acceptable, because the work is the chart's lazy cache and not a change to the series' own settings.

The setters get the same cleanup the pen and font get. TBarShadow currently carries its own FOnChange, Changed and SetOnChange and writes "if AssignChanged then Changed" four times. It will derive from TChartNotifier and use Set, which stores a differing value and reports it once. The TBarSeries constructor already wires FShadow.SetOnChange and FBarPen.SetOnChange to the series' Changed, and that stays. The nine series setters become inline Set calls, and their out-of-line bodies go. That relies on TChartSeries offering the protected Set, probably through TChartNotifier, which I'll confirm.

In the implementation file the local RoundToInt helper gives way to the shared rounding header. CalcBarWidth and PointRect switch to the axis accessors ValueToPixel and LimitMaximum/LimitMinimum. I'll check that those names match what the axis now exposes and mean what the old calls meant.

Tests should pin down several things. Changing BarWidthPercent with no paint in between is reflected by BarWidth right away. Adding a second bar series updates NumBars and BarOrder on the first one. PointRect matches what a paint would draw. A series without a chart returns defaults and does not fault. Setting a property to its current value fires no change notification, while a shadow or pen change still reaches the series' Changed.